The helper namespaces behind the main form name their free functions in PascalCase, for example StandardCount::Validate, ParseEntry, DialogTitle, DialogHint and Write, ChangeReconciliation::Run, ValueOrigins::StandardCount and ValueOrigins::SetByOperator. The form's own private helpers, such as RejectInput, are named the same way. That reads like the Qt-Designer-generated TMainForm event handlers, so the hand-written helpers look like form slots. Everything these helpers expose, and every place that calls them, should use camelCase. The form's event handlers keep their names, and behaviour stays exactly as it is.

Right now the coin grid code calls StandardCount::ParseEntry to work out the shortage shading, and DialogTitle, DialogHint and Validate to drive the set dialog. It calls RejectInput on a bad entry and Origins.SetByOperator(ValueOrigins::StandardCount(t)) to record the operator's edit. SendCoinBtnClick and EarnBtnClick hand off to StandardCount::Write and ChangeReconciliation::Run. Every one of these is ordinary helper code, yet it is named like the TMainForm slots, such as CoinGridDrawCell and SendCoinBtnClick, which are tied to the form's handler naming. I want a clear split: the handlers keep PascalCase and the helpers go to camelCase.

The rename has to happen everywhere at once. In this file that means parseEntry, dialogTitle, dialogHint, validate, write, run, setByOperator, standardCount and rejectInput. The StandardCount definitions themselves change too, along with maxFor, command, replyLength, unsetCountsText and the ValueFormats::hexDigits call. The host interface follows with reportError and confirm, ValueOrigins with unknownNames, option and line, and the price-entry file with rangeText, setPrice and writeOptionsAndRestart. Changing WriteOperations::SetPrice's signature and return value alongside this means that caller takes on the views logic itself.

One trap is the enumerator ValueOrigins::StandardCount1 through StandardCount8. It is a constant, not a function, so it stays as it is, and so does the Data.TubeStandardCount accessor, which this file still uses unchanged. The StandardCount unit tests need their calls updated: validate, dialogTitle, dialogHint, command, replyLength and write, plus setByOperator and standardCount on origins. Their expected values do not change. A build is the main check, because a name I miss fails to compile. The existing tests passing unchanged in substance pins down that the validation bounds, the command bytes and the unset-count refusal all behave exactly as before.